The test server fixture can only come back up on a fresh, random port. Tests cannot check that a desk reconnects once its server returns at the same address. We need a way to bring a stopped server back on the port it had before, using the same database.

Right now ServerFixture::start always launches the server with "--port 0", so it gets whatever free port the system hands out. restart() kills the process and calls start again, which lands on a new port. Any client still pointed at the old port stays lost. That works for a test that only cares about a running server. It does not work for a reconnect scenario, because the desk has the old port in its registrations. The lost-server picture, for example, writes server.port() into Servers/Port registrations 2 through ServerLink::kRegistrations.

My plan is to give start an optional port that defaults to 0, so every current caller keeps today's behaviour. I also record the port of each successful start in lastPort_ and add a method that calls stop() and then start(lastPort_). I am keeping this apart from restart() so the tests that rely on getting a new port are unaffected. One edge case is that the OS may not release the port immediately, or another process may grab it first. The start would then fail and set failure_, and that needs a look. A test should stop the server, start it again, and check that port() is unchanged and that a desk reaches it again.